The compressor section of the delay/compressor page does not act on edits through the shared row engine. Its threshold, ratio and on/off rows are declared, but only the delay rows and a few others are bound, and the pair link checkboxes are not wired here either. A user edit there should update the page member, the device cache for that channel, and the image byte. It should also mirror the twin widget, follow a linked partner channel, and be sent on the next tick. The centre graph should redraw, and a link box should check its partner and tell other pages.

Today `bindEditedRows` binds rows one at a time through the single-row overload of `RowEngine::bind`. It covers each delay's delay and switch rows, plus Attack, Release, PhaseSub and PhaseCent. `declareCompressorRows` already gives each compressor a threshold row with an OnEdit image write and a `sendStep` that calls `Send_CMD_COMP_THRES`. But those rows, and the ratio and switch rows, never get connected through the row engine. The staged binding was the only reason the single-row overload existed. I think the simplest fix is to bind every row with `rows.bind(this)` and drop the overload from the engine. No other page probably relies on it, but that still needs a grep.

The engine alone does not give compressors their pair behaviour, so each row gets an `afterEdit` hook. There is one each for the switch, the ratio and the threshold, and each receives its `Compressor`. To find the partner I rely on `kCompressors` starting with the four pairs: mic, music, main and surround. The partner is `index ^ 1`, and any index of 8 or more is the centre or the subwoofer, which have no partner. The link state comes from the image link byte, not from the checkboxes. A pair linked on the channel bar must follow even when its boxes are unchecked.

"Counts one" is deliberate. The edited channel's member and change counter carry the send. The partner gets its device cache, its image byte and its widgets updated, but its member stays as it is. Setting partner widgets raises a hazard: one of them may hold focus, for example while a button of the pair is clicked. Its valueChanged or currentIndexChanged slot would then treat the value as its own edit. So I write the partner through a static `showRaw` helper that puts the value on the slider, combo and button with a `QSignalBlocker` around the slider and combo. The mic switch is a combo on one side and a button on the other, which is why both forms must be covered.

Threshold display is an edge case. The mic and music boxes should resnap to the stored half-dB step, while the main, surround and centre boxes keep the typed text, so I set `resnap` to `ch <= 3`. The centre threshold also has to update `Compwidget`, and so do its slider and box, which mirror each other. The link checkboxes get a `compressorLinkClicked` handler. It checks or unchecks the partner box, sets the link flag and its image byte, and bumps the pair's `ChangeCounter`. It also emits `notifyRefresh` so other pages can follow.

The tests should cover all of this. In a data-driven case, each widget type gets typed into or focused and set. The test then checks the image byte, the cache getter for the family (`getOutLimitHold`, `getOutLimitThr` or `getOutLimitswitch`), `curlimit`, the twin widget's value or index, and the last frame after a tick. Rows should cover music resnapping against main keeping its text, slider-to-box mirroring for centre and surround R, centre soft knee, and music ratio.

Further tests should pin the behaviours above. The centre graph's threshold should follow the slider at both ends. A linked music ratio should set both sides, leave only the edited counter pending, and leave the partner member untouched. A linked mic switch should propagate in both directions and put the expected frames on the wire. The subwoofer switch should be channel 4. A main link click should set the flag and image, leave two pending counts, and send `notifyRefresh` with `{192, 0, 0}`.